The AVX-512 and AVX2 signature-scoring loops gather each lane's 32-bit word by zeroing it and then copying a byte count that varies at runtime. This is the innermost loop. Full words should be fetched as one plain 4-byte load, with identical scores.

In score_group_avx512, for every register v and every lane l, the code sets lane[l] to zero and then copies `have` bytes from sigs[16 * v + l] + 4 * w. Because `have` is a runtime value, the compiler probably cannot turn that memcpy into a single 32-bit load. It is also probably paying for a store of zero followed by a partial overwrite on every lane, even though almost every word is complete. The comment I am adding records the invariant that only the last word of a signature can be shorter than 4 bytes.

I branch on have == 4. That path uses a constant-size 4-byte memcpy, which the compiler lowers to one unaligned load and which has no aliasing issues. The existing zero-and-copy path stays as the fallback for the short tail, so the tail bytes are still zero-padded. The branch condition is uniform across the lane loop, so it should predict well. The AVX2 routine score_group_avx2 has the same loop with 8 lanes and needs the identical change.

A test should compare both kernels against the scalar path for signature lengths that are not multiples of 4. That pins down that the tail padding stays zero and the results are unchanged.